Loading a raster input keeps a whole grid of 32-bit stored values in memory next to the grid of working values built from it. That adds one integer per cell to peak memory on large inputs. Raster inputs should load with only the working-value grid ever held whole.

Right now the run state keeps `itab_in`, a `Matrix<int32_t>`, alongside `dtab_in`. `load_raster_input` reads the whole integer grid through `load_raster_pair` and computes its min and max with `value_range`. It then asks the user for the unit and converts with `working_values` using `run.coef`. Only then is the integer grid released. The catch is order: the coefficient isn't known until after the range is shown. I can't convert on the first read, and holding the integers across the prompt is exactly the cost I want to drop.

So I read the data file twice. A first pass returns only the descriptor and the value range and keeps no cells. After the unit prompt, a second pass with `coef` writes each row straight into the double grid on the reading threads. The size checks and the MissingInputFile order (descriptor first, then data) have to stay the same on both passes. A shared opener handles that.

Once that works, `itab_in` and the apparently unused `ival` leave `RunState`, and the comment is updated to say no integer grid exists.

Tests should pin down three things. The summary range must match the old `value_range`. The fast and reference readers must agree with `working_value_fast` and `working_value` cell for cell. Short and long data files must still fail or warn as before.